When a save is killed after writing its temporary file but before renaming it into place, that file stays beside the settings file, and such leftovers pile up. The next save should clear out temporaries from earlier saves that are over a minute old. It must not touch a fresh temporary that another save may still be using, or any file the user keeps there, such as a backup copy.

Today `Replacement` names its temporary `.<name>.<random>`, and the Linux side's `freshNameBeside` does the same. Nothing tells that name apart from a user's own dot-file, for example `.Quarnel.conf.bak`. So no cleanup could pick out our leftovers without risking the user's files. I am changing the name to `.<name>.lumivex-<random>.tmp` in both places, so both platforms write names that match one pattern. I am adding `removeStaleTemporaries(target)`, which lists the target's folder for that pattern. It has to pass `QDir::Hidden` because the names start with a dot. It removes only entries whose `lastModified` is more than a minute old. The age check matters: a second process may be mid-save, and its temporary must survive. Comparing a local `lastModified` with a UTC "now" is fine, because `QDateTime` compares across time specs. The save path still needs a look to confirm it calls this before writing.

The Linux side also gains `isAbandonedLock`, which inspects the lock's flock. This platform gets a stub that returns false, so the lock code has the same hook everywhere and QLockFile's own age rule decides alone here. A test should place an old temporary, a fresh one and a `.bak` file. After a save, only the old temporary should be gone.